In DirectShow mode the manual crop settings do nothing: changing the crop position and size has no effect on the picture, and turning manual crop off does not restore the full frame. Also, nothing can tell when a file played through DirectShow has reached its end, so end-of-file handling cannot work in that mode.

Right now the DirectShowGraph interface covers running, position and audio volume, but it has no way to touch the video's source rectangle. So applysettings can only leave a comment saying the crop belongs to the DirectShow path. I'll add HasVideo, SetSourceRect and ResetSourceRect to the interface. Then applysettings, when in directShowMode with a graph that has video, either passes the cropX/cropY/cropW/cropH values through StrToIntLenient when cropManual is set, or resets the rectangle otherwise. Graphs without video get skipped, because there is no picture to crop. Every implementation of the interface, and any test fakes, will need the three new methods.

For end detection I'll add DirectShowFileEnded. It is false outside DirectShow mode or when nothing is playing. It is true only when the length is nonzero and player_gettime equals it. A length of 0 marks live sources, which never end by themselves. Tests should check the zero-length case, exact equality, and the path where manual crop is off and the rectangle gets reset.